CommaText and SetCommaText should always use the standard comma format: comma delimiter, double-quote quoting, and blanks treated as separators and quoted. Today they follow the list's StrictDelimiter setting. With strict mode on, items containing spaces come out unquoted and blank-separated input is not split. The result is that comma text differs depending on an unrelated list setting.

Right now DelimitedTextWith and SetDelimitedTextWith take the delimiter and quote character as arguments. They read fStrictDelimiter directly, though. In the writer it decides whether a blank forces quoting. In the parser it becomes the local `strict`. So CommaText hard-codes ',' and '"' but still inherits strictness from the list, and the header comment only promises to ignore Delimiter and QuoteChar. I'll pass strictness in as a third parameter, the same way delimiter and quote already come in. DelimitedText and SetDelimitedText will forward fStrictDelimiter, and the comma variants will pass false. I won't toggle fStrictDelimiter around the call, because that means changing the list's state inside a const getter. I'll also update the header comment and the private declarations.

The test should turn StrictDelimiter on, then check three things. First, CommaText quotes an item with a space and an item with a tab. Second, SetCommaText with " p q ,r" splits into p, q, r. Third, StrictDelimiter is still true afterwards.